On Linux desktops that run their own time service, such as systemd-timesyncd or chrony, the Options dialog gives no hint that the system already keeps the clock in step. The tray tooltip during a sync says only "Synchronizing time...". When the user presses "Adjust clock", the desktop cannot ask for authorization. The Options time page should show whether a system time service is active and whether it reports the clock as synchronized. The busy tooltip should say the same. A manual adjust may prompt for authorization once, while background syncs never prompt.

At present the Options dialog builds its busy indicator in btnAdjustClick from Locale->GetText(60) plus the "asking server" text. Nothing on the time page mentions the system's time service. The adjust path calls AskServer(name, true) and then checks that AskedAction is TClockAction::Set. Nothing says whether the platform clock may ask the desktop for authorization, so a manual adjust is treated like a background sync.

I read the service state once, when the dialog opens, through frmMain->TimeService(), and keep it in a member. The main form already owns the proc directory and the read timeout, so the dialog should not know those details. ShowTimeService hides the label when no service is active. When one is active, it picks the synced or not-synced text. I call it from ApplyLanguageToOptions so the line follows language switches. The busy text should come from frmMain->SyncTipText(), so the tray and the dialog word it the same way.

For authorization I place a scoped TClockAsk(true) around the AskServer call in btnAdjustClick. SyncClock uses TClockAsk(false), so only an explicit user action can lead to a prompt. The label needs a matching lbTimeService widget in the .ui file. Tests should point TimeServiceProcDir at a private folder, so the machine's own daemons, including a test chronyd, are not found. They should also confirm that each refusal reason, not authorized or automatic sync active, shows up in the status bar after an interactive adjust.